Some torvane-cli messages print text from the outside world raw. Examples are the reason a unit's hidraw node could not be opened and the reason a simulated unit's image failed. Either can carry a path or other text with control characters, and those reach the terminal unescaped. Every command should show such text the same way, with control characters escaped, as the rest of the tool already does for paths and names. A hostile or odd file name should never garble the terminal or hide part of a message.

In the CliUnit code, CliUnit_open prints opener->lastFailure() straight to stderr when the unit was not found, and CliUnit_close does the same with unit->sim->imageFault. Both strings are built from things outside our control: device node paths, image paths, system error text. Other places in the tool already escape such text. Select had its own local shown() helper, and other commands use ShownText_escaped. These two messages slipped through. The fix is to wrap both in ShownText_escaped. I won't add another local helper, because the point of this round is one shared way of showing text across the commands.

I'm also tidying what lives in this file. CliUnit_addServiceOutput is really command-line option checking: it adds PATH and --force and refuses an existing file while parsing. It belongs next to CliCheck_fileToWrite in main.cpp, so I move it there unchanged and note the new home in the header comment. CliUnit_clientUtf8 goes away. I still need to check the whole project for any caller that uses it and move that caller to ShownText_fromGbk on the client name directly.

Related edits elsewhere follow the same idea. GbkText_shown gives way to ShownText_fromGbk, the download failure and inspect's package path get escaped, and select's port line goes through a shared CliFacts helper. Tests should pin down that a failure or imageFault string containing a newline or ESC comes out as \xNN after the "torvane-cli: " prefix. They should also check that an existing PATH without --force is still refused at parse time after the move.